Several screens share the same datasets: the lists, the party pickers, the cheque-book panes, reconciliation and payments. When one of these screens closes, it closes the shared rows, even while another open screen is still showing them, and that screen is left with an empty or inactive grid. A screen that is closing should only release its own use of the rows. They should close once the last screen using them lets go, or when the run ends.

Today Dataset::close() clears `wanted` and the stale flag and drops the rows straight away. Destructors like ListScreen's and PartyDocumentScreen's call it on the shared dataset, and so does Reglement::close() on four of its datasets. Whichever screen shuts first empties the rows for every other screen. I want a hold count on the dataset, `holds`, which only a friend RAII holder can change. The current body moves into a new shut() that always closes. close() keeps its name but does nothing while `holds` is above zero. That way existing callers such as ListScreen's close-then-open on construction stay valid and don't pull rows from under someone else. The holder's release, or teardown at the end of the run, calls shut(). A parented holder lets go through Qt ownership, so I can drop the explicit destructors.

Adding a public params() accessor clashes with the member map's name, so the map becomes paramValues. Reglement owns its holders in a vector it can clear in letGo(), and declares that vector last so it is destroyed first. Tests should pin these down: two holders with close() from one keep the dataset open, releasing the last holder closes it, and shut() closes it regardless.